Cancelling a write is covered twice. One copy is a controller-level test in the write-progress suite, which calls cancelOp directly. The other is the main-window test, which presses Cancel on the real progress sheet. Only the window test goes through what a user actually does. The controller copy checks a few things the window test does not: that no alert appears and that the next join still runs to its end. Cancel behaviour should be covered in one place, the end-to-end one, with those guarantees kept. The write-progress suite should stick to what is shown during a write.

Right now WriteProgressTest has CancelDuringAJoinStopsTheWriteAndLeavesNoFile. It joins two 50-frame clips into a subfolder and queues controller().cancelOp() as the second user action pumped during the write. It then checks that the status is WriteCancelled and the folder is empty. It also checks that there are no alerts, the panel and dock tile progress are hidden, the window title is empty, and "Finished processing movies!" was never set. Last, it checks that a second addButtonClicked returns Written and leaves joined.mov. MainWindowTest's CancelOnTheProgressSheet test already covers the status, the hidden sheet, the empty folder, the file list count and the hidden spinner, and it does this by clicking the sheet's Cancel.

I'll move the two checks the window test lacks into it. The first is that QApplication::activeModalWidget() is null, which is the window-level version of "no alert, the user asked for it". The second is that a following addButtonClicked() returns Written, so cancel doesn't leave the controller stuck. Then I'll delete the controller-level test and change the suite comment so it points at MainWindowTest for Cancel. I'm not bringing over the title and "Finished" message checks. The window test probably shows those through the real widgets anyway, but I still need to check whether the sheet hiding covers enough.

One edge case: the second join has to reuse whatever save answer the window test sets up. If the target name is already taken, the save panel's behaviour could change the outcome, so I need to look at how that fixture answers. While I'm in MainWindowTest I'll also replace the QTemporaryDir with the shared TestFolder and the shared child helper, which removes the isValid assertion and the path conversion.